The check that a tool's input does not lie in the folder the tool writes (links followed) exists in more than one copy. The flights tool uses one copy and the bitmaps tool keeps its own. The tools should share a single definition, so they all refuse such inputs the same way and cannot drift apart.

Today LiesIn is declared in the flights tool's header and defined beside PrepareFlight. The bitmaps tool has an identical private copy in its own source. The function turns both paths into absolute, weakly canonical paths and answers true when the relative path is non-empty and does not start with "..". Every tool that writes a folder needs this same check, so it belongs next to OutFolder in the simulator's out-folder code. I move the definition there under ovi::sim, declare it in that header, and delete both copies.

In this file, main's prepare branch calls the qualified ovi::sim::LiesIn and includes sim/out_folder.h. The refusal message and the exit code stay the same. PrepareFlight and the bitmaps checks also switch to the sim version. The body does not change, so nothing changes in behaviour: a path equal to the folder still counts as inside it, and a path that fails to resolve still answers false. Existing tests should still pin down that an input lying inside the output folder is refused.